The supplier and transporter report designs each spell out the same fixed layout numbers, address label and title rows, and their slip reports repeat the same grid, totals, query and workbook settings. Only a few captions and names differ. Edits to the shared layout must be made twice and can drift apart. These reports should be defined by what actually varies.

Today `supplier()` builds its `Variant` by hand. It passes the name and title, then the fixed 10311, "Label12", 10296 and 1440, its supplier and material head labels, then 795, `filterAndRange(...)` and 5055, and finally the captions. `transporter()` repeats the same literals and differs only in its strings, the filter value left (1350 versus 2400), and its caption list. The slip reports behind them also copy the same columns, totals, select list and export member, apart from the workbook name. I want one builder that takes only the parts that vary and returns the whole `Variant`. That builder replaces `filterAndRange`, which no longer needs to stand alone. A second builder makes the `SlipReport` from a design and a workbook name.

Passing the full caption list, not deriving it, keeps transporter's extra Label18/Label16 captions intact. The header comments need updating. Tests should check that the rendered supplier and transporter reports are unchanged: same texts at the same x positions on the first page. Some test helpers may become unused along the way.